When a link's reply time-out is exact, a late reply that answers an earlier request (a stale reply) is simply ignored. The exchange then ends as no reply at all. On such a link, that late answer really means an earlier address or request is still answering. So it should be reported as a reply from another address. Without that, a scan or diagnosis misreads the fault.

Today ReplyJudge sorts each incoming frame into one of several verdicts: Accepted, Stale, OtherAddress, Checksum or Frame. When no valid reply arrives, timeoutCode picks the most telling fault seen. Checksum comes first, then another address, then a bad frame, and otherwise NoReply. Stale replies play no part in that choice. On a link whose time-out is only just long enough, a late answer to an earlier request is evidence of an earlier address answering late, and NoReply hides that. I don't want to reclassify Stale as OtherAddress everywhere, because on ordinary links with generous time-outs a stale reply really is just leftover noise.

So I make it opt-in. ReplyJudge takes a flag that defaults to false, and exchange passes it through, also with a false default. Existing callers keep their present behaviour. With the flag on, a stale reply raises OtherAddress, but only if no checksum fault was seen, since a checksum fault still wins. A test should check both cases. With the flag off, a stale reply alone still yields NoReply. With it on, it yields OtherAddress, and BadChecksum still takes precedence. Callers that want this probably need a look.